There is no way to see which SQL statements a routine sends through the connection's execute(). Tests and benchmarks need to count and inspect those statements, for example for the new error-log correction work. Code outside the connection should be able to watch every statement text before it runs.

Today SqlConnection::execute takes the SQL text and parameters and hands them to withReconnect. That runs the statement on the open transaction if there is one, and on the connection otherwise. Nothing outside can see what passes through. The connection already holds one pluggable handler, BeforeConnect, with a setter, so the simplest fit is a second std::function member, set the same way, that receives the statement text. I call it at the top of execute, once per call and before withReconnect. That way a retry after reconnect does not count the statement twice, and a statement that fails is still counted.

An empty function means no observer, so execute checks it before calling. Only the SQL text is passed, not the params. Only execute is covered; other query paths probably need a look if they should be counted too. A test should install an observer, run a few executes, and check the count and the exact texts in order. It should also check that nothing is called after the observer is cleared.